The sync benchmark carries its own way of timing the GUI thread. It runs a 1 ms heartbeat on the event loop, records the longest stretch of work between beats, and keeps the best of several repeats. A new benchmark of the main window over years of data needs exactly the same measurement, plus a way to keep listening for a while after a step is done so the repaints and refreshes it posted are counted too. Make that measurement shared by both benchmarks. The sync benchmark's figures and bounds must stay exactly as they are today.

Right now the sync benchmark defines a Slices struct with a total, a longestSlice and an ok flag. Its measure function builds a QEventLoop and a 1 ms PreciseTimer heartbeat. On each beat it raises longestSlice's cpu and wall times to the time since the previous beat and restarts the stopwatch. It quits once done() is true and the store is no longer writing. A separate best function folds the repeats into the minimum of each figure and ANDs the ok flags. None of this depends on sync. The only sync-specific part is the stop condition, which waits for the store to report the outcome of every write.

The window benchmark I'm about to write needs the same heartbeat. It also needs one thing more. When a click's handler returns, the refreshes and repaints it posted haven't run yet, so stopping the moment done() turns true would leave them out of the measurement. The shared routine therefore gets an optional quietBeats count and keeps beating that many extra times after done() first holds. The default is 0, which means quitting on the first beat where done() holds, exactly as measure does now. That keeps the sync figures as they are.

I'll move Slices, the heartbeat loop (as measureSlices) and the best-of fold (as bestOf) into a small header-only file in the bench namespace. The sync benchmark keeps its measure function as a thin wrapper that passes its start callback through and folds the store check into the done callback. I'm not moving the store into the shared routine, because the window benchmark waits on different conditions. It also means the sync benchmark no longer needs to include QEventLoop or QTimer itself. I'll move the explanation of why repeats are compared by their best to sit next to bestOf, and shorten the comment on repeats to match. I'm renaming best to bestOf because a bare best would be a confusing free function in a shared header.

Some edge cases. The counter in measureSlices only advances on beats where done() holds. If done() flips back to false partway through the quiet beats, a later true beat still counts toward the total rather than restarting it. That's fine for both callers, since done() doesn't go back to false once it's true. longestSlice starts at zero and is raised with max, while bestOf begins from a default-constructed Best and lowers with min. So bestOf depends on Best's default values being large; I should check that in Figures.h. bestOf called with an empty list would return those defaults, but every caller passes three repeats.

To check it, the sync benchmark should print the same kinds of figures against the same bounds (yearSliceMs, fiveYearSliceMs) as before. The agreement check between the two computers has to stay in place after the fold, and the pull's ok has to be cleared when the computers disagree. The window benchmark is what exercises a nonzero quietBeats. Its slice figures should show the posted repaints counted in, rather than dropping to just the length of the handler.